Club and nation strength pools currently hold strengths as text, and the code parses that text whenever a match record needs a number. Strengths should be held as integers in the pools. They should be turned into text only where the screens or the saved season-break fields show them, so that the numeric match records no longer depend on parsing strings.

At present `ClubRows::strengths` is a list of strings. Scheduling takes a row with `RowAt` and feeds it through `StrengthOf` to fill `nextMatch->ownStrength` or `opponentStrength`. Tests therefore compare `StrengthText(record)` against the pool's string. I am changing the pool to hold ints. The numeric record is then built with `RecordStrength::Of(int)`. Text fields such as `seasonBreak->ownStrength` and the tournament row's `opponentStrength` get `platform::numText(int)`, because screens and captions still show strings. I convert at the edge instead of keeping strings and parsing, so a malformed entry can no longer reach a match record.

The national scheduling test should now compare the record directly against `RecordStrength::Of(pool.strengths.at(row))`, and compare the tournament's text field against `numText` of the same int. Tests that fill pools by hand must push ints. Loaders that read the pools from data files probably need a look, since they must now parse numbers once at load time.